Several summary and controller tests run a table of cases inside a single test body, resetting the fixture by hand with TearDown and SetUp between entries. When one entry fails, the report shows a single failing test and an EXPECT line, with nothing saying which case broke. Cases also cannot be run or filtered on their own. The group-row text test for skipping empty item texts should report each case separately, under a readable name taken from its description. Each case should start from a fresh fixture, so that a failure points straight at the case that caused it.

Today GroupRowTextsSkipEmptyItemTextsWhereverTheyStand builds a local array of cases, each a list of summary kinds plus the expected text. For every case it calls TearDown and SetUp by hand, fills two rows whose value is Null, adds one default group summary item per kind, groups by kGroup and checks GetGroupSummaryDisplayText(0). The checks themselves are fine. The problem is the loop. gtest sees one test, so a failure in, say, the "count, max, count" case looks the same as one in "none, max". Resetting the fixture by hand also sidesteps the framework's own lifecycle, so a case could leak state into the next one without anyone noticing.

I'll turn the table into a value-parameterized suite. The case struct moves to namespace scope and gains a Name field with a PrintTo that prints it. A GroupRowTexts class derives from SummaryFixture and WithParamInterface, and the body becomes a TEST_P that uses GetParam(). The array becomes a file-scope constant handed to INSTANTIATE_TEST_SUITE_P through ValuesIn. gtest then builds a fresh fixture per case, so the manual TearDown/SetUp goes away. Another option is a SCOPED_TRACE inside the existing loop. That would label the failures, but the cases would still share one test and one fixture, so I prefer the parameterized form.

Test names need to be valid identifiers. Raw descriptions like "a Null max before count" contain spaces, and gtest rejects those as names. I'll use the shared name generator from support/CaseNames.h, TCaseNameFromDescription, which the other converted test files include too. It presumably builds a name from each case's Name field. Probably it also has to handle characters such as spaces and keep the names distinct, and its header still needs a look to confirm what it expects from the case type. The descriptions have to stay unique across the five cases.

The expectations stay exactly as they are. An empty item text, whether from a Null max or from skNone, leaves no separator wherever it sits: before, after or between counts. A row made only of empty texts yields "". The pipeline, editing and notification scenario tables in the other test files get the same treatment, each with its own Name field feeding the same generator.